Upgrading a legacy fseries file in place cannot be cancelled. On a large file the scan and the write run to the end, and the function keeps a full copy of the file as separate line strings on top of the file's own text. When the write fails, the caller gets only "cannot write file: <path>". It does not learn that the old contents may now sit in a kept backup, or that a stray file was left behind. The function should accept the project's interrupt callback and honour it during the scan and the write, without ever leaving the file half-changed. It should also use far less memory and report these write outcomes in its error text.

Today `canonicalize_fseries_file_inplace` reads the whole file into `text`. `split_lines` then copies every line into its own `std::string` and records every 3- or 6-column numeric row in a vector of `NumericRow`. For the output it swaps the first numeric row for six zero columns and rebuilds the whole text by appending each line plus '\n'. Only two facts are used later: the first two numeric rows and how many rows there are in total. The rest is overhead, roughly another copy of the file plus per-line allocations. Nothing in the loop can be stopped, and a failed `rewrite_regular_file` becomes one flat message.

I'll scan `text` once, reusing a single `line` buffer. I keep only the first two numeric rows, stored as byte ranges (begin, and end without the '\n'), and a counter `found` that still counts every row, so `found_numeric_rows` stays clamped to `INT_MAX` as before. The line rules must not change: split at '\n', a carriage return stays in the line, a last line without '\n' counts, and the empty rest after a final '\n' does not. The later checks then read `found` where they used `rows.size()`. I won't poll the interrupt on every line, because that is costly when a file has millions of short lines. Instead I add up the bytes consumed, newline included, and call the interrupt once about 256 KiB (1 << 18) have gone by. That is a few milliseconds of parsing, and the header comment will say "about every 256 KiB".

For the output I splice instead of rebuilding. The text before the first row's begin is copied, then the zero row, then everything from that row's end. The result then gets a trailing '\n' if it lacks one. This matches the old join byte for byte: every surviving line keeps its '\n', and the only new byte is a final '\n' when the file lacked one. It also covers a first row that is the file's last line without a newline. `out` is never empty because the zero row is not, so `out.back()` is fine.

The rewrite helper now returns a `RewriteOutcome` and takes the interrupt, which it calls only while it writes the copy or the backup, never during the overwrite. I call the interrupt once myself after building `out`, because copying a large text is real work too. The outcome maps to messages in order. A kept backup gives "cannot write file: <path> (its old contents are kept in <backup>)". A failure that also left a file behind names that file. A plain failure keeps the old message. A successful write that could not clean up throws "cannot remove file: <left_behind>". The caller learns of a stray file even though the target holds the new text, but `r.changed` is never returned set in that case. That trade-off is worth a second look.

The header must change as well. The old promise that "on any failure the file is left as it was" no longer holds once an in-place write can fail with a kept backup, so the comment should describe that message and the interrupt. The interrupt defaults to `{}` so existing callers still compile. The header needs `Interrupt` from `interrupt.h`, which the file-access header now includes.

Tests should check that CRLF files, files without a final newline and files with trailing blank lines come out the same as before. They should check that `found_numeric_rows` still counts all rows, not just two. An interrupt that throws during the scan must leave the file byte-for-byte unchanged. A file larger than 256 KiB must trigger at least one poll. Each `RewriteOutcome` combination, if it can be simulated, should map to its exact message.